The test helper that sends a single HTTP request to the web view can only speak plain TCP. The web view can now be configured to serve over TLS, so the tests cannot exercise it end to end in that mode. The helper needs to optionally connect over TLS, trusting a given certificate authority. It must fail the test if the handshake does not succeed, so encrypted serving can be checked the same way as plain serving.

Today `Http` builds a `QTcpSocket` on the stack, connects to the address and port, expects `waitForConnected(3000)`, then writes a request with `Connection: close` and a Host header added when missing, and reads the response. There is no way to reach a server that expects a TLS handshake. I'll add a trailing parameter, a list of `QSslCertificate` defaulting to empty. When it is empty, nothing changes for existing callers. When it is given, the helper uses a `QSslSocket`, sets the list as the CA certificates on its configuration, calls `connectToHostEncrypted`, and expects `waitForEncrypted(5000)`, printing `errorString()` on failure so a bad certificate shows up in the test output.

`QSslSocket` derives from `QTcpSocket`, so instead of duplicating the write-and-read code I hold whichever socket I create in a `std::unique_ptr<QTcpSocket>` and bind a `QTcpSocket&` named `socket` to it. The rest of the function keeps working unchanged. I set only the CA list and leave peer verification on, so the test proves that the certificate chain really validates, rather than ignoring errors. Tests should check two things: a request over TLS with the right CA gets a normal response, and the plain path still behaves as before. The test file probably uses the `Server` hook to write the certificate and key settings into the ini file.